The C++ test helpers and the Qt start-up probe program are not laid out the way the project's formatter wants. Includes are grouped inconsistently, and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean of layout noise.

In this test helper header, the standard library includes (initializer_list, string, utility) come after the Qt and gtest includes. The Find template spreads its template head over its own line. The TypeAll signature is one long line that goes past the column limit. The start-up probe file is the same: its Qt includes come before cstdio, ctime, fstream and string, and the Report line string and the Expose condition in eventFilter are too long. All of this is layout drift. The configured formatter rules probably put standard headers in the first group after the own header. They also keep short template declarations on one line and wrap at a fixed width. I should check the formatter config before relying on any of that.

I am not changing anything by hand. I will run the formatter over the files, so each rule is applied the same way everywhere. Nothing about behaviour should change. Moving include groups could only matter if a header depended on something included earlier. These are self-contained standard and Qt headers, so there is nothing new to test. Building and running the existing gtest suite, plus a clean run of the format check, is enough to confirm it.